In the depth calibration GUI, showing a 2D or 3D image for corner selection runs through two near-duplicate paths, one for CCD and one for PMD. The automatic mode's stepping and stopping are scattered across them too. The selection flow should behave the same for both camera kinds from one shared path, so fixes land once.

At present, CalibrationState::Current() builds an ImageRef from the camera and image indices of the kind selected by showingPMD. That is the only accessor for "the current image", and it is tied to the kind on show. The frame's Show2DImage and Show3DImage each handle one kind. To fold them into a single ShowImage(kind, extract), I need the current image of an explicitly given kind, not of whichever kind is displayed. So I add CurrentOf(CameraKind) and let Current() delegate to it with the kind derived from showingPMD. That keeps Current()'s behaviour unchanged. I prefer this to flipping showingPMD temporarily, which would be fragile.

The header needs the declaration, and an ImageSizes(kind) accessor alongside CornerLists and Processed. The frame gets ShowImage, ShowNext, StopAuto and a LoadRGBImage helper. ShowImageInScene should reuse that helper instead of converting to RGB inline. A test should check that CurrentOf returns the right indices for each kind whatever showingPMD is, and that Current() matches CurrentOf for the shown kind.